The parallel path choice in ChoosePath is badly balanced. Work is divided among threads by how many paths each thread gets, but path lengths vary a lot: turns that follow one another with no pause merge into a few very long paths. One thread can end up holding most of the frames while the others finish early and sit idle. Threads should instead get roughly equal shares of frames, so the run time scales with the thread count.

Today the break points in `paths` (turn 0 plus every turn whose shared span is empty) go to `RunSplit` as `paths.size()` items in `nPathParts` chunks, so each thread gets about the same number of paths. Each path covers the frames from `turns[paths[p]].nFirst` up to the next path's start, or `n`. When a few paths are very long, the chunk holding them dominates. I want to keep `nPathParts` and the per-path body as they are, and only change which paths each part owns. I'll fill a `partFirst` array with `nPathParts + 1` entries, the last set to `paths.size()`. Walking the paths from last to first, part k starts at the last path whose first frame is at or before k·n/nPathParts. I compare with integer multiplication, `nFirst * nPathParts <= k * n`, to avoid rounding. `RunSplit` then splits the part indices, and each worker loops from `partFirst[nPartBegin]` to `partFirst[nPartEnd]`.

A path can't be split, so one path spanning several boundaries leaves some parts empty, which is fine. Part 0 only gets a start if the first path begins at frame 0. I should confirm `turns[0].nFirst` is always 0, or paths could be skipped. A test should check that every path is processed exactly once and that the output matches a single-threaded run, including inputs with one huge path among short ones.